Headers in the front-desk sources and their tests are included by bare filename, so it is unclear where each one lives. Include paths should show the module layout (core kit, shell and state; frontdesk floor, order window, payment and stores), so readers can find each header and the code holds up as the tree is reorganized.

This test file, like the rest of the front-desk tests, includes headers such as change_table.h, checkout_window.h, order_window_openers.h and paid_bill.h by bare name. That works only because the build adds many directories to the include path, and it hides which module each header belongs to. I am settling on include paths from the source root: frontdesk/order_window, frontdesk/payment, frontdesk/stores, and core/kit, core/state and core/shell. In this file, checkout, clear-table, second-pay and front_desk_windows go under payment. Table order window and the openers go under order_window. Change table and paid bill go under stores. I could keep the flat includes and just widen the search path, but that leaves the ambiguity in place.

Test-local helpers such as open_table_fixture.h and the generated ui_*.h headers stay unqualified, probably because they come from the test directory and the build output. The same rewrite has to reach every other source and test that includes these headers, and the build's include directories probably need a look. A clean build of all targets, tests and benchmark, is the check that no bare include is left behind.